A plugin can currently flood the editor. One `Editor.log`/`print` call with a megabyte string is copied whole into the plugin's log and the console. A loop of prints in a single frame has no upper bound. `Editor.notify` has the same gap. A plugin can register any number of commands. It can also queue confirm and prompt dialogs faster than anyone can answer them.

Long log lines should keep their start and say how much was left out. Each frame's logging per plugin should be capped, with a note when the cap is hit. Commands should be capped. A plugin should have only one dialog open at a time.

Today `joined_args` walks every argument, appends `lua_text` of each one with tab separators, and returns the full string. `plugin_say` writes that string to `plugin_log` and then to `Editor_Log`. `api_notify` passes `luaL_checkstring` straight to `Editor_Log`. So the cost and the size of a log line are whatever the plugin decides, and the number of lines per frame is unlimited. Commands, inspectors and overlays have no count limit either. `dialog_open` pushes a new `Plugin_Dialog` on every call, no matter whether that plugin already has one waiting.

For the log I want one rule for cutting, in the shared budget header: the line keeps a fixed number of leading bytes and ends with a note giving how many bytes were dropped. Cutting after the full join would still allocate and copy the whole megabyte. Instead, `joined_args` copies only up to `PLUGIN_LOG_LINE_BYTES + 4` bytes. The extra few bytes let the cut step back to a whole UTF-8 character. I keep a running total of the full length so the note can report the true remainder.

I switch to `luaL_tolstring` so I get a pointer and a length without building a `std::string` per argument. It pushes a value, so each iteration has to pop it. The tab separators count toward both the copied prefix and the full total.

The per-frame cap goes in `plugin_say` through an allow check that takes the editor state, the plugin and the line's size. Once a plugin's frame budget is exceeded, its `frameUse.logDropped` flag is set. I test that flag before converting any arguments, so a plugin that keeps printing after the cap pays almost nothing. Resetting the budget probably belongs in the upkeep step, which I still need to confirm. The allow check also has to write the note. Per the test, it goes into the plugin's log every frame the cap is hit, but only once as a console warning.

`api_notify` goes through the same cut and the same allow check. I take the length from `luaL_checklstring` but stop at the first NUL with `strnlen`, since `Editor_Log` formats with `%s` and would stop there anyway.

For `add_command`, I count the plugin's entries in `GlobalActions` whose id differs from the one being added. Re-registering the same id replaces the entry, so it must not count against the limit. The shared count check raises the error. Inspectors and overlays get the same treatment through a small `count_of` helper in their file.

For dialogs, the alternative of silently dropping an extra dialog would leave its callback hanging. So I raise an error instead: "confirm: a dialog of the plugin is already open", or the same with "prompt". It is raised before `luaL_ref`, so no registry reference leaks.

The existing dialog test opens a confirm and then a prompt back to back, so it has to nest the prompt inside the confirm's callback. Its checks then become: one dialog, answer it, one dialog again with the 255-byte default, answer it.

A new test should check several things:
- A 1 MB line, logged on each of several frames, leaves the exact cut line with its "[... N more bytes]" suffix in both the plugin's log and the console.
- Forty lines of 999 bytes in one frame let exactly 32 through and then the 32768-byte note.
- The console gains 33 entries on the first such frame and 32 on the second.